A terminal can keep a connection open for as long as it likes by trickling a frame in one byte at a time. Every byte resets the idle time-out, so the session never closes. A frame that is begun but not finished within a fixed time should count as a protocol violation and close the connection.

Today the session closes when nothing has been received for the idle time-out or when output stops moving. lastRead_ is refreshed on every read, so a peer that sends one byte every few seconds stays alive forever while the parser keeps answering NeedMore. I want a separate clock that starts at a frame's first byte and is not moved by later bytes. That means adding a frame duration to SessionTimeouts next to idle and answer, and an optional time point on the session. The optional is set the first time handleBytes gets NeedMore and reset once the parser yields a frame or Bad. Extending the idle rule would not help, because the idle clock is meant to be refreshed by traffic.

The edge cases follow from that clock. While reading is paused because of backpressure, the peer is not the one stalling, so readMore restarts the frame clock the same way it restarts lastRead_. nextDeadline must consider frameStarted_ + frame only while readingActive(). checkTimes should treat expiry as a protocol failure with a message that names the limit, not as a plain close. It should come after the idle check. The header comment has to mention the new close reason too. Tests should pin down three things. A frame sent slowly, byte by byte, fails after the frame time even though each byte is well inside idle. A frame that completes just in time, followed by a new partial frame, gets a fresh clock. A paused read does not count against it.